The notes and send-file viewers cap only the number of bytes they show. That is not enough to keep the question box responsive. A send file of many short lines, even empty ones, stays under the byte cap but is still slow to lay out. A long run of characters with no space can stall the box far longer, because its layout time grows with the square of its length. Both viewers should open well under a second on a slow, busy desktop, whatever the file holds.

Today each viewer has one number, `shownAtMost`: 256 KB for the notes and 4 MB for the send file. `readForViewer` takes that number as `atMost`. It reads the tail of a larger file and starts it at a line. Bytes are the wrong measure in two cases. Each line of the box costs up to 10 microseconds even when empty, so 4 MB of blank lines is too much. An unbroken run of 16,000 characters costs about 0.15 s, and 64,000 about a second. The notes become one paragraph anyway, so a line count only matters for the send file.

I'll replace the single number with a small set of limits per viewer: bytes, lines and the longest unbroken run. `readForViewer` will take the viewer and its limits. The viewer is needed because a "line break" depends on how `walkViewText` lays the text out. After the byte trim, I keep only the last lines that fit. CR LF counts as one line end, and a trailing line end starts no further line. Cutting a long run down would misrepresent the file, so a run past the limit shows nothing and gives a message instead. Spaces and tabs reset the run. The heading for partial content must also fire when only the line cut applies. `MainForm::showFile` and the floor display need updating to the new names. The existing 4.5 MB send-file test now writes longer lines, so that the byte limit and not the line limit is what gets hit. Tests should also cover the line cut and the run rejection.